The seismic choices made in the calculation windows (the zone, the protection coefficient I, the structure coefficient beta and the foundation coefficient epsilon) belong to no building today. Saving a building loses them, and every window that asks for them opens empty, so the user has to pick the same values again in each window and after each reload. These choices should be part of the building. They should be saved with it and read back exactly as chosen, with epsilon kept as typed. A file that has none of them must still read as before, and any value no window could have offered must be rejected with a clear message.

Right now `buildingObject` writes only the project and the storeys, and `Reader::buildingData` accepts only those two keys through `onlyKeys`. So a building carries no seismic data at all. To keep the choices I add a third, optional object under the building. Each of its four values is optional too, because "not chosen yet" is a real state. The windows already start empty, and the object must be able to say that. When nothing is chosen the object is left out entirely, so a building with no seismic data writes exactly what it writes today. Files without the key still pass, because the check is `!o.contains(keySeismic) || seismic(...)`.

The zone is an index into the zone list, but I don't want a list position in the file. I write the zone's S value instead and, on reading, search `coefficients::zone(row).s` over `zoneCount` for a match. S means something to a reader of the file, and it still finds the right row if the list order changes. S is probably a whole number, so `QString::number` gives a clean text for it. I and beta are stored by value through `doubleText`, and on reading I find their row with a new `ItemList::rowOf`. I could store the item text instead, but the windows list the same coefficient with different texts (" 1,2", " 1.2", "1,2"), so only the value identifies the item. Exact double comparison is acceptable here. Every value is either one of the list's own constants or read back from its shortest text, so the same coefficient gives the same double.

Epsilon is free input, not a list item. I keep its text as typed and read it through `building::typed`, the same way storey values are handled, so "1,30" comes back as "1,30". I refuse a negative value. Zero is a valid coefficient and stays accepted.

Validation has to match what the windows could have produced. An S that matches no zone, or an I or beta missing from its list, fails with "non è un valore dell'elenco" and the offending text. An epsilon that is not a number, or is negative, fails with its own message. Unknown keys inside the seismic object fail through `onlyKeys`, as they do everywhere else. A file that contains the new key will be refused by a reader that doesn't know it. I still need to check whether that calls for a version bump, since `oldestVersion` only covers what is still read.

The data file is only half the work. `CalcWindow` has to write into `ctx.shared.edificio.sismica` whenever a zone or coefficient is picked, or epsilon is typed. A text that is not a usable coefficient should clear the building's epsilon. Each window, while loading its steps, should choose the building's values as if the user had picked them. That fills the bound labels while the computed results stay empty. `bindCoefficients` therefore needs to know which member of `building::Seismic` it feeds. Existing window tests that expected empty boxes will now see the building's values, for example epsilon "1" and I "1,2".

The tests should pin down round trips in the building data suite. One case has all four values chosen, with epsilon in a non-canonical form such as "1,30". One has only epsilon set, to "0". One uses the first item of each list, so that zone row 0 and values of 1.0 are not mistaken for "absent". The rejection paths need tests too: a value not on the list, a negative epsilon, a non-numeric epsilon and a stray key inside the seismic object.